When `test_cv` cannot open camera 0 or a movie file, the run ends with only "Could not initialize capturing..." on standard error. The program's result text says nothing about what failed. The failure should be reported in the result text and should name the source, for example "Could not open the movie file \"path\"."

Today `runOn` handles a missing frame reader by calling `reportCaptureFailure()` and returning -1. The script then sees a bare failure with no error in its output. `moduleOrSay` prints its reason for a missing media module straight to the console with `showErrMessageToConsole`, so that reason never reaches the result either. I'll give `runOn` a reason string and have it call `error_disp` with that string after the stderr line. The reason is built per entry point: "Could not open camera 0." or the quoted movie path. `moduleOrSay` becomes `moduleOrWhy` and overwrites that reason when the module itself is missing. This means one failure path reports whichever reason applies, and the console print goes away.

The stderr line stays, because an existing test checks for it. The header comment describing the entry functions needs updating to mention the reported text. The new test should run `test_cv` with a nonexistent movie and check the exact output text. It should then point `PRAVELLA_CAMERA0` at a missing file for `test_cv(0)` and check the camera message. The -2 path for no window stays as it is.